The window benchmarks time an animated zoom on the slump graph, either with no marker series or with both marker series shown. Marker series can now skip markers that repaint the same pixels, but there is no way to compare the zoom frames with that skipping on against every marker being drawn. That comparison is wanted so the gain can be measured. The benchmark programs also each carry their own copy of the same main function and peak-memory helper. That copy should be shared, so the programs stay alike and adding another one is simple.

Right now BM_AnimatedZoomFrames takes a single argument. At 0 the marker series stay hidden. At anything else CheckBox1 and CheckBox2 are clicked, which shows both marker series. The series side is gaining a DrawPointersReduced switch. It is on by default, and it drops a marker that exactly repeats the previous one and markers that fall wholly outside the clipped plot area. So the existing argument 1 now measures the reduced path, and nothing measures the full cost of drawing every marker. I'm adding a third argument, 2. It keeps the markers shown and turns the reduction off on both checkpoint series through form->Charts().CheckPoint1() and CheckPoint2(). Arguments 0 and 1 leave it on. When no markers are shown, argument 0 ends up the same either way. I'll also list the arguments one per line and rewrite the comment so it names all three cases.

I set the switch explicitly for every argument instead of only flipping it for argument 2. That way the benchmark doesn't rely on the default value. I set it after the checkbox clicks and before the timed frames. That placement probably doesn't matter, because PreparePointerPass reads the flag at the start of each drawing pass. The series' own condition means the reduction only applies when there are more values than the chart is wide in pixels, and a whole run has 1,000,000 plays. Zoom frames close to the end may fall under that threshold, so the gap between arguments 1 and 2 may shrink over the course of the animation. That is expected, and the mean_frame_ms counter will blend it in.

In the same file, three benchmarks build the form in an identical way. Each one creates a TMainForm, shows it, picks speed index 0, and sets PlayNumEdit to Plays. Two of them then seed ProcessRandom with Seed and call ShowWhole. I'm moving that into FastRunForm and FormShowingWholeRun. BM_FastRunShownInWindow can't take the second helper, because it seeds and shows inside its timed loop. It only uses FastRunForm, and its loop stays as it is.

The other duplication sits across the benchmark programs. Each main sets QT_QPA_PLATFORM to offscreen when it isn't already set, creates an application object, and runs Google Benchmark. Some of them also define an identical PeakRssMegabytes based on getrusage. These copies have already started to drift apart: the chart-canvas bench uses qputenv where the others use setenv. I'll put them in a shared BenchSupport.h with a RunBenchmarksInApplication template over the application type. It has to be a template because the window benches need TApplication and the canvas bench needs QApplication. That header also has to provide benchmark.h and PeakRssMegabytes. This file removes its own includes for those and for cstdlib and sys/resource.h. I still need to confirm that this file actually calls PeakRssMegabytes somewhere outside the hunks. If it does, the header has to supply it. The build files also need to add the header's directory to every bench target's include path.

A few edge cases need care. The shared main has to keep the rule that an explicitly set QT_QPA_PLATFORM is left alone. Argument parsing has to keep working on argc and argv after the application has been constructed, because Qt may strip its own flags first. Seeding must still happen right before ShowWhole in FormShowingWholeRun, or the run will differ between benchmarks.

For checking, I'll confirm that all three zoom variants register and run for their 5 iterations. Argument 2 should come out no faster than argument 1. The series header says the picture stays the same, so I'd like a separate test that the rendered images match with the reduction on and off. The timing comparison is only meaningful if both variants draw the same picture. After the refactor, the other benches should still build and run offscreen.